The EdDSA vector test only proves that the 40 known-good signatures in the BLAKE2b-EdDSA vector file are accepted. Nothing shows that eddsaCheck rejects a signature that is almost right. The case that matters is a signer that subtracts the key's part instead of adding it. Its check ends on points that differ only in the sign bit of x, in the last byte. A comparison that loses that bit would accept it unnoticed. I want every vector line to also prove that such a signature is rejected.

Today the vector test reads each line of eddsa-blake2b.txt. It checks the derived key pair and that signText produces the expected text, then asks eddsaCheck to accept the listed signature. Hashing is moving off libsodium onto our own Blake2b, and the EdDSA code underneath probably changes along with it. Acceptance of good vectors alone would not catch a verifier that compares too little. By the note I am writing next to the helper, the signature S = r − k·a, which is the valid S minus 2·k·a, leaves the check's final points differing only in the sign bit of x, in their last byte. That is exactly what a sloppy encoding or comparison could drop.

To build that signature I stay independent of the code under test and use libsodium in the test. First I derive the secret scalar a from the seed. That means a 64-byte BLAKE2b of the kSeedBytes seed, clamped with byte 0 masked by 248 and byte 31's top bit cleared and bit 6 set, the upper half zeroed, then reduced. Next I compute k as the reduced 64-byte BLAKE2b of R, the public key and the message. Finally I subtract 2·k·a from the S half of a copy of the signature, in place. This needs sodium.h and cstring (for memset) in the test file. Deriving a from the seed rather than reading it from the secret key keeps the helper's inputs to the seed and the public key, which are both already on each line.

The test should pin down that, for all 40 lines, eddsaCheck still accepts the listed signature and rejects this altered one for the same public key and message. R and the message stay untouched, so only the sign-bit path separates the two verdicts.